When the database path is a symbolic link, the list of files belonging to a database names only the link and its journal files. SQLite keeps the journals beside the real file the link points to. Those real file and journal files are missed, so any tidying, copying or removal built on this list leaves them behind. The list should include them.

Today DatabaseFiles returns nothing for a name with a server prefix. Otherwise it returns the path itself and the path with each of kJournalSuffixes appended. SQLite resolves a symbolic link and puts its journal files next to the target, so for a linked database those suffixed names point at files that never exist. The real journals go unlisted. I will resolve the path with fs::canonical, using the error_code overload so a missing file or a failed resolution just keeps the old behaviour and throws nothing. When the result differs from fs::absolute(db).lexically_normal(), I also list the canonical name with its own suffixes.

The comparison matters. A plain path reached through a relative or dotted name must not be listed twice, so I compare against the normalised absolute form rather than the raw string. A directory in the path that is itself a link would also make the two differ; listing the resolved names is then harmless but worth a look. The link itself stays in the list.

A test should set up a symlink to a database and check that the target and its suffixed names appear after the link's. A plain path should give the old list, including when it is written with "./". A server-prefixed name should still give an empty list.